Tables in which most lines carry text in only one column, such as a wide description column under otherwise blank columns, are converted slowly. Every such line goes through the full row split and the per-cell output conversion, even though only one cell actually changes. I want these lines handled more cheaply, with exactly the same output as today. That includes the HTML non-breaking spaces, the treatment of tabs in text beyond the last detected column, and the "Unbalanced tag delimiter inside table cell" notice. Large tables of this shape are common, and the wasted work adds up.

Today `ConvertRowForOutput` does the output conversion for a row. On each call it reads the policy and config settings: the `ConvertXRefs` flag, whether the link dictionary is empty, whether dots may be section references, and which bytes need escaping. It saves and overrides the code location, and it builds the scratch `AnalysedLine` up front. It then runs a local lambda over every real cell and sets the padding text. `SplitLineIntoCellsByColumns` calls it after cutting the line and checking `HasUnbalancedEnd`, and it formats the delimiter message inline.

A line with text in one column goes through all of that, and the conversion logic sits inside a lambda that only that function can reach. To convert a single cell from somewhere else, I first have to lift the per-line setup and the per-text conversion out into something reusable.

I will make that a small class, `CellConversion`. Its constructor reads the settings once and switches the code location to `kWritingOutput`. Its destructor puts the saved location back, so every return path restores it. This replaces the manual restore at the end of `ConvertRowForOutput`. It has three operations:
- `operator()`, for one line of text, so `ConvertFieldLines` can still take it as the callable;
- `Convert(text, lineCount)`, which covers the multi-line, single-line and empty-to-`&nbsp;` cases;
- `ConvertEmpty`, for padding.

Copying is deleted because the object holds references and a saved state. I am also moving the scratch-line allocation into the branch that really converts. Cells that `ConversionLeavesAlone` never needed it. The delimiter message becomes `ReportUnbalancedEnd`, so both paths print the same text. `HasUnbalancedEnd` is marked always-inline because it now runs on the per-line fast path.

The new `PreForm::SplitFilledCellForOutput(row, lineIndex, column)` cuts the line at the columns. It takes the cheap route only when all of these hold:
- the row exists;
- the row's count equals `columns.size()`;
- `CutLineAtColumns` succeeds;
- exactly one non-empty cut exists, and it lies in the requested column.

In every other case it falls back to `SplitLineIntoCellsByColumns(row, lineIndex, 0)`, so unusual lines behave exactly as now.

On the fast path it assigns the piece and computes `joined` the same way the full split reports it. It replaces tabs with blanks only when the filled cut is the last one. It checks the delimiters against the whole layout, as the full path does, and then converts with a line count of 0, which means the single-line branch. It writes only the one cell. Every other cell of the row therefore has to already hold its output form, such as `&nbsp;` for HTML. I still need to check that the caller only uses this on a row it reuses from a previous identical-shape split, or otherwise guarantees that.

Beyond this file, the new member needs a declaration in the `PreForm` header. A caller has to pick it for lines that fill a single column, which probably means the table row builder. `ReadCutSettings` and `CutSettings` with `open`/`close` pointers must exist as used, and that needs confirming.

Tests should compare the output of the fast and full paths on tables whose lines fill one column, for the first, a middle and the last column. They should cover HTML and non-HTML output, and a tab in text past `joinedFrom` in the last cell. They should check that a cell whose text converts to empty becomes `&nbsp;`, and that the unbalanced-end notice fires once per line on both paths. They should also confirm that `trackers.codeLocation` is unchanged after either call, and that lines with two filled cells or a row of the wrong width give results identical to the existing split.